The tab-order test for the plan editors builds a list of shared controls (music URL field, file-select button, begin and end time combo boxes) that it never uses. It only silences the unused-variable warning with a void cast. This dead setup misleads readers about what the test checks and should go.

In TabOrderFollowsTheLayout, a local list called `shared` is filled with controls from `once`: edtMusicUrl, btnSelectFile, and the begin and end hour, minute and second combo boxes. Nothing in the test body reads it. The cases use their own per-dialog `order` lists, and `(void)shared;` at the end only exists to keep the compiler quiet. So it is leftover scaffolding. A reader could easily think those controls are being checked somewhere as a common prefix.

I am deleting the declaration and the void cast together. Keeping one without the other makes no sense. I could instead fold `shared` into each case's order, but that would change what the test asserts, and the per-case lists already state each dialog's full order. The loop, the `TCase` struct and the hiding of each dialog stay as they are. The test's behaviour doesn't change, so no new test is needed. The only check is that it still builds without warnings and passes.